Cached derived counts can outlive the data they were computed from. When observations or tags are edited or deleted directly in the study file, for example by another tool, the saved result is still reused. Any such edit should invalidate it, so stale results never reach the user.

Today the derived-data store is cleared only when the study writer forgets it explicitly during a full reload. Edits made outside that path, meaning a row updated or deleted in the observations or tags tables, leave the stored fingerprint and payload in place. I want the database to drop the store itself, using update and delete triggers on those tables that DerivedDataStore installs. RivuletDb is the point where tables get created and reset, so I override createTables and resetTables to call the base class and then a helper that installs the watch. The helper returns -1 when there is no open database.

I hook both entry points because a reset drops and recreates tables, and the triggers would go with them. Installation needs to be idempotent, since it runs on every create or reset. Bulk reloads turn the watch off and back on, which probably happens in finish. A test should edit a tag or an observation directly and check that the next update recomputes instead of reusing the stale counts.